Several test files each carry their own private copy of the helpers that write a text file and read one back, and the copies have drifted apart in behaviour. The tests should share one set of whole-file helpers that behave the same everywhere, so fixtures are written and read consistently.

In this test file, writeText creates the parent folders and then streams the text through a temporary ofstream without checking whether the write worked. readText pulls the whole file through istreambuf_iterator. Other test files hold near-identical copies with small differences. One skips creating parent folders, one reads through a stringstream, and one already delegates to test::writeBytes. A failed write goes unnoticed in these copies, so a test can fail later for a reason that is hard to trace.

I'd rather have one support header and source, declared in melovantis::test, than tidy each copy in place. The shared writer creates the parent folder only when the path has one, truncates the file, and throws if the stream ends up bad. Readers return empty content for a file they cannot open. Here I drop the local definitions, the fstream and iterator includes, and pull the helpers in with using-declarations. The engine support header that declared readFileBytes and writeText should now take them from the shared header. The existing tests that use these helpers should keep passing unchanged.